When discovery is already running at its one-minute rhythm, as it is after any earlier use, starting a LAN scan or smart connect with a one-second probe interval does not take effect right away. One probe goes out, but the next waits for the old minute to run out, so an appliance that joins the LAN just after that probe is reported up to a minute late. A shorter interval should take hold at once, so a late appliance is reported within about two seconds of joining. The smart-connect tests should also stop forcing the probe rhythm themselves.

Today QKBroadcastManager::startBroadCastWithInerval changes broadcastInterval_ if it differs. If the broadcast is already on, it sends a single probe through sendBroadCastOneTime and leaves the running timer alone. That timer was armed by sendBroadCastPerCycle with whatever interval held at the time, often the 60-second default. So lowering the interval to 1.0 only matters after the old period ends. An appliance that misses the first probe goes unheard until then, and the scan or smart connect that asked for one-second probes waits up to a minute.

The smart-connect tests never saw this, because SimWifiHome::appear calls changeIntervalAtOnce(1.0) whenever an appliance joins. That is the simulator fixing the rhythm for the code under test. I want to delete that call and make the tests start discovery the way the app's entry does: startBroadCastWithInerval(1.0, nullptr) first, then fastConfigWithParams or fastConfigWithDeviceType. A fixture helper, startRun(byType), wraps that pair, and every test in this file switches to it. The smart-connect benchmark needs the same start, or it would now depend on whatever rhythm the manager is left in.

For the fix, I need to know what interval the timer is actually running with, because broadcastInterval_ has already changed by the time the check happens. So sendBroadCastPerCycle records armedInterval_ each time it arms the timer. In startBroadCastWithInerval, when the broadcast is on, a timer exists, and the new interval is shorter than the armed one, I release the timer and call sendBroadCastPerCycle. That probes at once and re-arms at the new interval. When the new interval is equal or longer, the old path stays: one probe now, and the running timer keeps its time. Restarting on a longer interval would only delay the next probe for no gain, so "shorter" is the right condition. I could call changeIntervalAtOnce unconditionally instead, but that would reset the cycle on every call, even a redundant one. The header comment for startBroadCastWithInerval needs updating to describe the new behaviour. armedInterval_ is touched only on the main queue, like broadcastTimer_.

Removing the simulator shortcut shifts the timings in OldModuleSessionFaults. The appliance now joins between probes that are one second apart. It answers the next probe and is reported when it answers the one after, two seconds after it joined. The expected offsets move by one second: 1→2 for the answered case, 13→14 for the never-connects, half-frame and dropped-link cases, and 23→24 for the silent sub type. The comment about the pending connect becomes "begun at 2 s". The 2.5 s late-connect case keeps its time, since the late connection still lands at 2.5. To make these offsets deterministic, each case waits for the responder to record a new probe, up to 2 s, before calling appear, so the join always sits just after a probe.

Edge cases: with the broadcast off, the call still goes through openBroadcast. With no timer yet, the else branch just probes once. A second call with the same one-second interval does not restart the cycle.

A separate device-manager test should pin the real bug down. It brings discovery up at its one-minute rhythm first, then runs both a LAN scan and a smart connect. It checks that the scan reports the appliance announced at 0.5 s at about 2.0 s, and that smart connect succeeds within 2.01 s of the appliance joining, not when the minute-long timer expires.